In the request form, Return should behave like the keyboard's "next" key. Return in a field should move focus to the following field. Return in the last field should close the keyboard and leave the form in place, without sending it. Users filling a form by keyboard expect this, and sending early by accident is bad.

The forms test already checks mouse clicks, typing, Tab moving to the confirm button, and the space bar pressing it. I can't rule out that Return in a text field is treated as "submit". If it is, Return would send the request or present something on `nav` before every field is filled. I want Return to advance from field(1) to field(2). On the last field it should only drop focus, the way dismissing the keyboard does. The confirm button stays the one explicit way to send. I'm keeping that separate from Return rather than making Return trigger confirm, because an accidental Return on the last field shouldn't commit the request.

Each field's Return handling probably needs wiring to focus the next field or clear focus on the last one. I still need to look at where the fields are built to find that spot. The test should pin three things. Return in field(1) moves focus to field(2). Return in field(2) leaves it without focus. `nav->presentedViewController()` is still null afterwards, which shows nothing was sent or presented. The existing Tab and space check then runs unchanged after a fresh click.